Applications written for later versions of the scanning protocol send a request that sets every capability back to its default. Our sources do not know that message, so those applications fail. Sources should accept it and reset every setting in one step.

This header defines the message constants the sources compare against. It has MSG_SET, MSG_RESET and MSG_QUERYSUPPORT, but nothing for the reset-all message. CapabilityStore::Handle therefore never sees it as a known message, and it probably fails as an unknown capability request. The value 0x0A01 falls outside the 0x0001–0x0008 block of capability messages. I place it next to them because it acts on capabilities. The comment records that it comes from later protocol versions, so nobody mistakes it for a typo.

The constant has to be used by the store's Handle, which resets before the per-capability lookup because the record's Cap is irrelevant. It also goes into both VirtualSource::Capability and SaneSource::Capability, so that like MSG_SET and MSG_RESET it is refused outside state 4. A test should send the message in state 4 and check that defaults and the frame come back. A second test should send it in another state and expect a sequence error.